The design page's component and IF boxes read entries forgivingly. A stray letter, a comma used as a decimal point, or a value of zero or less is passed over or replaced by the smallest value without a word. After Accept, the box shows the normalised value, and the user has no way to tell that part of what they typed was thrown away or that a floor was used. Each box that was not taken in full should say what it read until the user edits it. A box taken in full should say nothing.

Today AcceptComponent runs ParseEngValue on the box text, puts the floor in place when the field is zero or less, formats the value and writes it back into the box. onAccept does the same for the IF, without a floor. Nothing records what the parser skipped. Typing "22o" quietly becomes 22F, and "2,2n" becomes 22nF. I want to keep the forgiving parse, since files and habits rely on it. What I add is a way to report what it did.

I'll use a pure helper, EntryNote, in the engineering layer. It takes the typed text, the unit, the value as parsed before any floor, and the floor text, and returns an empty string when nothing needs saying. That makes it testable on its own, outside the window. A local MarkEntry in the window puts the note into the tooltip and the accessible description, so screen readers hear it too, and tints the background. It also clears all three on the next textEdited through a single-shot connection. I chose textEdited over textChanged so that the setText in Accept doesn't clear the mark right away. AcceptComponent has to capture the text and the pre-floor value before the floor overwrites the field. It picks "H" and "1pH" when the formatter is FormatInductance, and "F" and "0.01pF" otherwise. The IF passes an empty floor, so a negative IF produces no note.

In the window tests, the floor case should check the exact tooltip text for L7 against a capacitor, for both "0" and a negative entry. A new test should type "22o", "2,2n" and "12MHz". It checks the tooltips and that the accessible description matches. It checks that clean boxes stay empty. Finally, one Backspace clears C15's mark while C37's mark stays.